The sampler source and its neighbours in the decoding code have many lines that run past the project's column limit. One-line function bodies, long lambdas, long initialisers and long signatures all sit on single lines. This makes the code hard to read in side-by-side review and in narrow editors. It also makes the code drift from what the project's formatter would produce. The wanted outcome is that these files wrap cleanly within the limit, while behaviour, names and logic stay exactly as they are. A whitespace-only change like this is easy to review.

Today the greedy sampler file keeps several things on one over-long line: `roundToHalf` with its body, the `logProbOf` lambda inside `sample`, the top-K `k` computation with its nested `std::clamp` and `std::max`, and the two-parameter `finalize` signature. The timestamp filter, the decoder-input preparation and the text decoder have the same habit. They have one-line helpers, a long `find_if` call, `switch` cases that put the assignment and `break` on one line, and `if (...) throw ...;` statements. Nothing is wrong in behaviour. The trouble is only line length and keeping the files consistent with each other.

I wrap these by hand in the style the formatter would use. Single-statement function bodies and long lambdas get broken braces. Long initialisers continue on the next line with a four-space indent. Parameter lists align under the first parameter, or start on a four-space-indented next line when the first parameter does not fit. Long single-statement `if` throws move the throw onto an indented next line without adding braces. Reflowing the comments is not needed. I leave every expression as it is: the `NaN`-catching `!(maxValue > -infinity)` guard, the clamp bounds of 1 and `n`, and the tie-breaking in `larger` all stay exactly as written. A change that is purely whitespace is the point, so I resist tidying anything else along the way.

Because only layout moves, I do not need a new test. The existing sampler and timestamp-filter tests should pass unchanged, and the build should produce the same code. The useful check is that running the formatter over these files afterwards makes no further changes. It is also worth checking whether other sources still break the limit, so the style stays uniform.